When a document has no outline, or carries no signatures, the side panel for bookmarks or signatures opens as a blank tree. The panel looks broken, or as if it is still loading, and nothing tells the reader that the document simply has none. In that case the panel should show a short, greyed, centred message in place of the empty tree: "此文档没有大纲" for a missing outline and "此文档没有签章" for missing signatures. When the document does have entries, the tree should show as it does now.

Today both SetOutlines and SetSignatureOutlines build a model, either a TreeModel or an Ofd_SignatureTreeModel, and pass it to showTreeModel. That function swaps it into m_treeView and deletes the previous model. Nothing checks whether the model has any rows, so an empty outline string just gives an empty view. The fix belongs in showTreeModel, since both entry points already go through it.

I'll add a QLabel, m_empty, to the same column layout right after the tree, with the same stretch of 1. It is word-wrapped, centred at the top with some margin, grey, and hidden at first. showTreeModel takes an extra emptyText argument, so each caller supplies its own message. It then sets the label text and shows either the label or the tree, depending on model->rowCount(). Toggling visibility is simpler than a placeholder row inside the model or painting text over the view, and it keeps the models free of display concerns. The check runs on every call, so a panel that first showed the message goes back to the tree when a document with rows is loaded, and the reverse also works. The signature path still expands rows and resizes column 0. With no rows, that loop does nothing and the view is hidden anyway.

The header gains the m_empty member, the new signature and an emptyLabel() accessor so tests can reach it. The test should load one outline row and check that the label is hidden. It should then load an empty string and check three things: the tree is hidden, the label is visible, and the label's text equals "此文档没有大纲".